The Sakha morphological analyzer handles only one irregular stem today, the verb сырыт with its stem сылдь (сылдьар, сылдьыбыт). The grammars also list irregular noun forms: the plurals кыргыттар (from кыыс) and уолаттар (from уол), and the dative киһиэхэ (from киһи). These words, and case or possessive forms built on the two plurals, either fail to analyze or get wrong analyses. They should be traced to the right lemma. The analysis should show what the irregular stem itself carries, meaning plural or dative-locative, and any suffixes that follow it.

Right now kIrregularStems is a list of word/stem pairs with one entry. At table build time a lemma whose letters match a word gets an extra key, the hash of the irregular stem, tagged id * 4 + 2. In AnalyzeWhole, kind 2 swaps StartWord(l.letters) for StartWord(irregular), forces cluster to true, and then goes through the normal loop over NounStem and VerbStem. That works for сылдь because it is a bare verb stem. It does not work for the new nouns. кыргыттар and уолаттар already carry the plural, so the walk has to begin after the plural slot. Otherwise a second plural could attach and the plural would never appear in the description. киһиэхэ is a complete case form and takes nothing after it. Also, maxKey is only widened by the lemma's own length. These stems are longer than their lemmas (кыргыттар is much longer than кыыс), so the prefix scan would probably never reach their keys.

So I'll make each entry a struct with the word, the stem, the slot the stem stands in, the name of what it carries, and whether it ends in a consonant cluster. A lookup function, FindIrregular, will replace the two loops. The alternative is to encode the plural as a suffix node that only these stems can take. That would reach into the suffix table for the sake of three words, and it is harder to keep correct. Starting the walk at the entry's slot and recording the name separately keeps the exception local. Slot::End stands for "a whole form, nothing follows." The cluster flag has to become per entry: сылдь ends in a cluster, but the noun stems end in a vowel or a single consonant, and forcing true would pick the wrong connecting vowels.

For kind 2 I'll take a separate branch. It picks NounStem or VerbStem from the entry's slot, applies the same class filter against backed, and sets search.start and a new search.stemName. A bare plural or case form has no suffix nodes, so when the form equals the stem I push a Found directly with empty nodes and starts. Then I walk from the entry's slot unless that slot is End. The verb stem never produces a bare Found, because сылдь is not a word by itself. Found gains stemName so that ranking and output can see it. In the key scan, kind 2 must be allowed when the form ends exactly at p, so that check becomes form.size() < p instead of <= p. MayFollow should not apply to it, since it works on the lemma's letters and the irregular key is a different string.

Downstream, f.starts[0] is read in two places: once for stemChanged and once for the first morpheme. With the bare Found, starts is empty, so both must fall back to form.size(). A non-empty stemName counts as one more suffix in ranking. In the output, the name goes into names and into a morpheme with empty letters and the name as its label, so the description reads plural or dative-locative first. Then come the suffix morphemes.

Edge cases: сырыт must behave exactly as before (verb only, cluster true, no name). A bare Found with empty nodes must not trip the loop that clamps starts backwards, since j starts at size 0. FindIrregular returns nullptr for normal lemmas. In the kind 2 branch it must find the entry, because that key was made only for a listed word. The Search aggregate initializer needs one more {} for the new field.

Tests should cover these: сылдьар and сылдьыбыт still map to сырыт. Bare кыргыттар gives кыыс with "мн. ч." and the stem marked changed. A case form such as уолаттарга gives уол with the plural followed by the case. киһиэхэ gives киһи with "дат.-мест. п." and analyzes on its own. киһиэхэ followed by more letters finds no analysis through the irregular stem. And no double plural is accepted on кыргыттар.